Several game packets consist of nothing but the four-byte head (F7, type, 04 00): the game-loaded packet and the leave acknowledgement among them. Each one builds and checks that shape with its own copy of the same code. I want a single shared way to do both, so these packets cannot drift apart.

Today BuildGameLoaded starts a game packet with kGamePacketHeadSize reserved and finishes it immediately. IsGameLoaded goes through a file-local IsEmptyPacket helper, which opens the packet for the type and requires the reader to be at its end. In another file, BuildLeaveAck and IsLeaveAck repeat both steps inline. The logic is identical and only the GamePacketType differs.

I'll add a build function and a check function, each taking the type, next to StartGamePacket, FinishGamePacket and OpenGamePacket in the shared packet code. They belong there because they are general packet framing, not tied to any one message. The private IsEmptyPacket then goes away. Keeping the per-message wrappers such as BuildGameLoaded and IsLeaveAck keeps every caller unchanged. Behaviour should stay the same: the check still relies on OpenGamePacket's length validation, so extra trailing bytes or a wrong type still fail. Tests should check that each wrapper produces exactly the four head bytes and that each check accepts that output. Each check should reject a head with the other packet's type and a packet with one extra trailing byte.